When a caller passes InternString the same buffer twice with different text in it, it should get the canonical pointer for the text it holds now. Reused buffers are common, and handing back an earlier text's pointer silently gives the wrong identity, for example for a notification id.

The existing tests cover only fresh literals. They check that equal texts share one pointer, that a canonical pointer interns to itself, that a change of case gives another pointer, and that nullptr and an empty string give nullptr. Nothing covers a caller that keeps one buffer and rewrites it. If InternString remembers inputs by address, or treats any address it has seen before as already canonical, such a caller gets the earlier text's pointer back. I still need to read the implementation to see whether it does this. The rule I want: the address alone may short-circuit only when it is one of the table's own canonical pointers. Every other input must be looked up by its text. This keeps the "interns to itself" guarantee and makes a reused buffer behave like any other string.

The test uses a writable wchar_t array rewritten with std::wcscpy, so it needs <cwchar>. It checks three things. Asking again with the same text gives the same pointer. After the text changes, the pointer differs and reads the new text. Restoring the first text gives the original pointer, so the table keeps the first entry rather than overwriting it. The ids are distinct strings so other tests do not interfere.